Forms find their controls by name strings such as "Text1" or "Frame2". A mistyped or stale name compiles without complaint and only turns up at run time, as a null control or a missing-control report. The names also say nothing about what a control is for. The wanted outcome is that every form names its controls with a typed enumeration, one entry per description row, so that a wrong control is a compile error and code says what it means. The text window and the notes form (Form2) should use this too.

Today TextWindow keeps its focus box as a std::string and looks it up on every use. FocusBox calls Find(focusBox_) and returns null when nothing matches. ShowText passes the name to SetText. FitControlsInClient walks description().controls and calls Find(desc.name) for each one, skipping any it cannot find. All of this turns a compile-time fact into a run-time search that can silently fail. The window layer is dropping Find and Named, and SetText, SetColour, Checked and the others now take a Control reference. So this file has to stop speaking in names.

I'll store the focus box as a row index, a std::size_t, and reach the control through ControlAt. FocusBox then collapses to returning ControlAt(focusBox_).hwnd. The window itself can still have a null hwnd before creation, and ShowText keeps its null check on the box handle. FitControlsInClient can simply iterate the rows of controls() and take each control by reference. The name lookup is gone, and so is the "not found" branch, because every row has a control. The clamp against the client rectangle stays as it is: resize the child when it has an hwnd, otherwise invalidate the windowless one.

I considered making TextWindow itself a template over a part enum. But TextWindow is shared by several text forms, and a plain row index keeps it non-generic. Each derived form then derives from WindowOf with its own enum and converts the enumerator with ui::RowOf. Form2 gets a NotesPart::Notes row. Its Describe call now carries that enumerator alongside the old "Text1" name, and its constructor passes ui::RowOf(NotesPart::Notes). I still need to check how WindowOf forwards to TextWindow's constructor, because Form2 now initialises through WindowOf. The enumerator order must match the description order. That is a real risk: if a row is reordered, the index points at the wrong control.

The other text forms that construct TextWindow with a string need the same treatment. The form headers need their part enums. Tests should pin down that a control is reached by its enumerator and that event handlers report the right enumerator. They should also check that reordering description rows, as the probe's swapRows does, is either caught or still maps each enumerator to its own control, rather than silently shifting. For this file, a test should confirm that ShowText fills the notes box and that an oversized box is clipped to the client area.